Other threads call isConnected() on a device while its own thread connects, disconnects or refreshes state. The connected flag is a plain bool read without the lock, so this is a data race. Callers need a flag they can read from any thread without taking the device lock.

Right now connected_ is a plain bool. isConnected() returns it directly and does not take mutex_, while connect(), disconnect() and probably refreshState() write it, likely under the recursive lock. A reader on another thread therefore races with those writes. That is undefined behaviour, and the compiler may keep a stale value in a register. One fix is to have isConnected() take mutex_. But that makes a cheap status poll wait behind long I/O held under the lock, and a waiting reader could stall. Making the flag a std::atomic<bool> keeps the read free of the lock and well-defined. A comment on the member will say why.

The default seq_cst load is enough. I'm not chasing ordering with other state, because callers wanting consistency still lock(). Existing plain assignments and reads of connected_ in the implementation and any subclasses should compile unchanged through atomic's operators. I still need to check for anything that takes its address or copies the object, since the atomic can't be copied. A test could poll isConnected() from a second thread during connect/disconnect under a thread sanitizer.